An .mmd material-management file that was changed after it was written, by a flipped bit or a torn copy, often still loads without complaint. The damaged values simply appear as data. A later save then overwrites the file with whatever could be read. Loading should detect any change to a file's bytes and report it once as damage. The dataset should count as damaged so it is not saved over its file unless salvaged. Files written before this protection existed, or written by other writers, must keep opening as before with no message.

Today LoadDataset attaches the file, clears m_ChildIndexes, and runs LoadSkeleton through the reader. Damage is noticed only where the structure is wrong, through ReportDamage at a position. A changed byte inside a name, a flag or a count that still looks plausible passes unnoticed. The existing "chks" sum the writer emits is not what guards loading here. So a corrupted file is read as sound, the dataset is not flagged, and SaveDataset would write it back over the file.

My plan is for the writer to end every file with a trailer of 12 bytes. It is the tag "crcC" followed by the CRC-32C of every earlier byte as 8 lower-case hex digits. Older readers see the digits as two more unknown tags and skip them. In the loader I add CheckData. It reads the last kDataCheckBytes with ReadAt and checks for the tag. It then requires all eight characters to be lower-case hex. Otherwise it returns "none", so an old file that happens to end in those letters is not mistaken for one with a check. It then streams the covered bytes through its own buffer in chunks of 1 MiB, apart from the reader's window, so the cost is one sequential pass. A failed read there counts as broken. I run the check before LoadSkeleton, but act on it only after a successful load. What could be read is kept, and ReportChecksumDamage marks the backing as damage-reported. It stays silent if structural damage was already reported, so the user sees a single message. The existing "damaged and not salvaged" refusal in SaveDataset then keeps the file from being overwritten.

I considered checking in the reader as it goes, but bodies are read lazily. Only a whole-file pass catches every byte. The trailer is checked, not trusted. A flipped digit makes a mismatch, or, if it is no longer a lower-case hex digit, the file counts as having no check. A truncated file loses its trailer and falls back to the structural checks.

The damaged-files test should flip one bit at each sampled position up to the trailer. It should expect exactly one message, and from byte 4 on a damaged dataset and the "ist beschädigt" text. Bytes below 4 are covered by the magic check. A huge count should still leave the dataset damaged. A sound file with its trailer cut off should load with no message and not count as damaged. A further test should confirm that a damaged dataset is saved only when salvaged.